The fare-file check warns about ticket numbers beyond what the panel shows, but it says nothing about fares the panel's three-digit fare cells cut down. A day fare of 1 000 or more, or a late-night fare (double the fare) of 1 000 or more, shows only its last three digits. Data authors need a warning that names the stops and tickets involved and tells them how to get all the digits shown.

Right now the header declares the ticket-number check and its Japanese text, and checkFareFiles writes those notes to err along with the stop-name notes. Fares go unchecked. The panel's fare cells hold three digits, so 1020 shows as 020. At night the fare is doubled, so any fare of 500 or more already overflows. I'll declare a struct holding the first and last 1-based stop, the stop names in route order, the range of ticket numbers, and the highest fare in full. One optional of it is for day fares and one for night. Columns run from ticket 1 to 12 and on up to the highest ticket the route issues, capped at 48, so cells the panel never shows don't raise false alarms. -1 means no fare and must never be doubled.

The text function names up to three stops and adds など for more. It gives the cut digits zero-padded and points to the 「運賃の桁数」 menu and --fare-digits 4. A second function gives both lines. Tests should pin that 499 raises no note, 500 gives 深夜 1000 shown as 000, and stops and ticket ranges are named. The ticket-number test should stop expecting an empty err, because fare notes may now appear there.